Each trial in the search is scored in full by the fast evaluator, even though the search only needs to know whether the trial beats the best score so far. A trial that is plainly worse still has every meeting and colour part worked out, which wastes time on most trials. The evaluator should be able to stop early and report only "above the best" when a trial surely cannot match it. The check mode, which compares the evaluator with the full rescore, must keep catching mismatches when the evaluator takes that shortcut.

In SearchWithEvaluator each trial gets a score from fast.ScoreGrid(TrialGrid), or from CheckedTrialScore in check mode. The search then keeps the trial only when score <= best. The evaluator works out the exact score every time, including for the large multi-game trials handled by the burst scorer. The search has no use for the exact value of a rejected trial. So I want to pass best down as a cutoff. The burst scorer can then return cutoff + 1 without computing meetings and colours, and Above() reports that it did. Returning cutoff + 1 keeps the score <= best test working with no change at the call site. That is simpler than having the search ask separately whether the trial was above.

CheckedTrialScore is the difficult part. At present it compares the fast result with the full rescore: errors against errors, then score against score, then fast.Difference() for the parts. Once there is a cutoff, a trial put above it no longer carries its true score, so an exact comparison would report false failures. I add the cutoff as a parameter, in the header too, and forward it to fast.ScoreGrid. When the evaluator produced no error and Above() is true, the only valid check is that the full rescore also produced no error and scored strictly above the cutoff. If not, the message says "the fast evaluator puts it above %d" and gives the full result or its error. Difference() must not be asked about a trial that was put above, because its parts were never computed. Every other case keeps the existing comparisons. I also put braces on the if chain so the new branch reads cleanly.

The test should run swap-only trials against the full rescore with several cutoffs: the start score, the expected score minus one, and the expected score itself. A trial put above must get exactly cutoff + 1, must have an expected score strictly greater than the cutoff, and must not be one the full rescore rejects with an error. Any other trial must get the exact score. The test should also require that the shortcut actually fires often enough to matter.